Circuit diagrams currently cut every variable name down to its first ten characters. As a result, two variables such as LongVariable1 and LongVariable2 show up with the same label, and the drawing no longer says which input is which. Names should be drawn in full, so that no two distinct names ever look the same. The layout should still make room for long labels. A name too wide for the largest possible picture should refuse the circuit cleanly rather than produce a broken drawing.

Today `TScheme` passes every gate, pin and net name through `Cut`, which keeps the first `kSchemeNameLength` characters. In `BuildScheme`, `longest` is clamped to that same limit when it sizes the label room left of the first column. The existing test even expects "ABCDEFGHIJ" from a longer name. Truncation is the whole cause: names that agree in their first ten characters collapse into one label, so the diagram misleads. I'll drop `Cut` entirely and store names as given in `AddGate`, `AddPin` and `AddNet`. `longest` then becomes the true maximum of `LiteralText(l).size()`.

Abbreviating with a suffix or ellipsis is the obvious alternative, but it still cannot guarantee distinct labels. Drawing whole names can, with one consequence: the left margin grows with the name, and an absurd name could push the picture past `kMaxSchemeSide`. So before computing `extra`, I check whether `longest * labelPixels` exceeds `kMaxSchemeSide`. If it does, I set `tooLarge_` and return with no flows built. I do the product in double so a huge length cannot overflow. `labelPixels` still depends on `GateSystem`, so the cutoff is per gate system.

The tests should check that "ABCDEFGHIJKL" survives whole and that the first flow's X leaves at least 12 label widths. They should check that "LongVariable1*LongVariable2" keeps both full names on its pins. The gsEU case should pin the boundary: a 2000-character name still builds, while a 4000-character one reports `TooLarge()` with empty `Flows()`. Callers that rely on `TooLarge` probably need a look to make sure the refusal is shown to the user.